Every request follows redirects wherever the server points: to any other host, and for some requests from https down to http. A form can also be posted again to the new address. Redirects should stay within the site and never go from https to http. A form should never be sent twice. Any other redirect should end the request with a clear message naming the host, before anything is sent there.

Today setCommonOptions turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS, and setRedirectPolicy limits redirect schemes to https only when keepHttps is set and the request is https. libcurl cannot restrict redirects by host, and it cannot check each hop before it connects. So I turn following off and write followRedirects to run one hop at a time. After each hop it reads the status and CURLINFO_REDIRECT_URL, which libcurl resolves against the current URL. It then checks that the target is an http or https URL on the same site and not a step down from https. Anything else fails with "网站跳转到其他地址(HOST)，已拒绝". Because this policy now always applies, keepHttps goes away, along with its settings in SessionNet's pageLimits and downloadLimits.

perform now covers a single hop and returns whether it succeeded. totalTimeoutMs has to span every hop, so I keep one deadline across the loop, and maxRedirects still caps the number of hops. The `sent` flag, which wholeRequestSent used to set, needs a look so it still reflects the form's first send. Tests should cover these cases: an off-site redirect is refused before any connection to that host, https to http is refused, and a same-site relative Location is followed. They should also check that a posted form is not sent again, that the hop cap holds, and that the deadline covers all hops together.